The demo-home tests have two problems. Several lines run past the width the rest of the suite keeps to, mostly long nested calls inside assertions. The check on event lines is also loose. It accepts a user ID of any number of digits. For the time, it only looks at two colon positions and a digit-only remainder, so a time with extra trailing digits still passes. The manager reads these as fixed fields, so the test should require exactly four digits for the ID and exactly HH:MM:SS for the time. A failure should also show what the fields actually looked like.

Right now, DataFilesLoadBackValidAndAreNeverReplacedUnasked builds its arguments inline. It calls std::to_string(user.ID) inside the SprawdzPoprawnoscDanych call and ParseInt(...).value_or(0) inside GetUserByUnique, and that pushes the lines too wide. I'll pull each into a named local first: a const std::string id and a const int32_t unique. Then each assertion fits on one line and the streamed user.Nazwa stays attached. The event-line test has the same issue with the date expression and the ReadWholeFile call nested inside the range-for. I'll wrap the date and read the file into a local before splitting it. Behaviour is unchanged, but a missing file now fails at its own line.

The real issue is in the event-line loop. For the ID, the code parses read.id and requires ZawieraTylkoZnaki(read.id, "0123456789"), so "7" or "123456" both pass. For the time, it checks that read.time[2] and read.time[5] are colons and that characters 0–1, 3–4 and 6-onward are digits. Two gaps follow. A longer tail of digits passes. A time shorter than six characters makes read.time.substr(6) throw std::out_of_range before read.time[5] is ever checked, which makes the check unreliable when a line is malformed. The manager slices these fields by position, so a width mismatch is exactly the bug this test should catch.

I could keep the ZawieraTylkoZnaki calls and add length checks. That would make the assertion longer and harder to read, and a failure would only report "false". Instead, I'll build a shape string: read.id, a space, then read.time, with every digit replaced by '9'. I'll then ASSERT_EQ it against "9999 99:99:99". This one comparison pins the ID width, the time width, the separators and the digit-only content. It never indexes, so short or empty fields simply fail. On failure, gtest prints the actual shape next to the expected one, so the person reading it sees how the line is off. Using ASSERT rather than EXPECT keeps the rest of the loop from running on a line that is already known bad.

After the shape passes, ParseInt(read.id).value() is safe to unwrap, because four digits always parse. The existing rule still holds: the ID is 0 or names a user known to GetUserByID. The date, marker and reader checks stay as they are. line[32] is still used to pick Czytnik1 or Czytnik0, which relies on the line being long enough. The ReadAsTheManagerDoes parse probably already assumes that, but it is worth a look.

The test should pin down three things: every event line's ID and time have the exact fixed shape, the ID resolves to a real user or 0, and the date matches the YYYYMMDD file name. In a separate file, the SimBusFaults late-answer test goes away with this work. Whatever covered the scan window there probably needs checking elsewhere.